The DNS records we generate for a site always include an MTA-STS record, even when no usable TLS certificate is configured. Publishing such a policy tells senders to insist on TLS to the MX, which would stop all mail. We want MTA-STS offered only when a certificate exists, and the operator notes to say why it is missing.

Today BuildSiteDnsRecords always pushes the MTA-STS TXT record, with an id taken from the first kMtaStsIdDigits hex digits of the SHA-256 of MtaStsPolicy(f.MxHost). TLSA, by the header comment, already appears only when there is a digest. So a site with no certificate gets TLSA left out but still gets a policy demanding TLS, which is the harmful half. I'll use the same signal, an empty f.TlsaDigest, to decide on MTA-STS. The check belongs in the record builder rather than only in the printing code, so everything that consumes the list agrees. TLS-RPT stays unconditional, since a reporting address does no harm. I compute the id before the condition; that is cheap and keeps the push short.

Other parts need to follow. The header comment on BuildSiteDnsRecords should say MTA-STS and TLSA need a certificate. The operator notes that explain hosting the policy file should print only when a digest exists, and otherwise should say why both records are absent. The test should set a digest for the normal comparisons, then clear it and check that no record of kind kMtaSts or kTlsa comes back.